The databuilder can only write textures in the framework's own compressed .ktr format, even when the output path asks for a PNG. Some platforms load the game's textures as ordinary image files, so the databuilder should write a real PNG whenever the target path ends in ".png". Other paths should keep the existing format.

Today saveTexture makes the parent folders, then builds a Kettar::ByteBuffer from the canvas width and height as int32 values followed by canvas.rgba8(). It writes that buffer through saveCompressed, whatever the file name is. The data paths now end in a per-platform texture extension, and the texture manager reads files that are not its own through SDL_image. So when that extension is ".png", the databuilder would write ktr bytes under a .png name, and those are probably unreadable as PNG. I can't rename files to fix this. The bytes themselves have to match the name.

My plan is to branch on the path suffix: compute the pixels once, and if the path ends with ".png" (guarding paths shorter than the suffix), hand width, height and pixels to a writePng helper, pulled in from a separate png_file header. Otherwise the ktr path stays as it is. Matching is case-sensitive, which is fine for our own generated names. Tests should load a .png output with SDL_image and compare pixels, rows from the top. They should also check that .ktr output still round-trips.